The file and directory commands reach their state through a global lookup of the filesystem module. Each command then re-checks that the module exists and quietly does nothing, or returns 0, when it does not. Each command that takes a file or directory handle also checks that handle itself and raises its own "does not exist" error when the debug flag is set. This duplicates logic the sockets, streams and graphics commands are also moving away from. I want these commands to receive their module explicitly and to take typed handles, with validation done in one shared place, so the filesystem API matches the rest.

Today every command in the directory file calls a small fileSystem() helper that asks filesystemModule() for the module and returns null when there is none. Each command then branches on that: readDir gives 0, fileSize and fileType give 0, currentDir gives an empty string, and the void commands silently skip. nextFile looks the raw id up with verifyDir and, when the debug flag is set, raises "Directory does not exist" itself. The header comments describe the file handles the same way: closeFile, filePos and seekFile raise "File does not exist" under the debug flag. So a hidden global, a null path and per-command handle checking are spread across every entry point.

I'll pass FilesystemModule& into each command that needs host state, which removes the null branch entirely: a caller must now have the module. The handle-taking commands get a typed handle instead of uint32_t. Handle<FileStream> becomes the parameter of closeFile, filePos and seekFile, and Handle<HostDir> becomes the parameter of nextFile. The sockets, streams and graphics headers are moving the same way, so the filesystem commands should too. Resolving the id and raising the missing-object error probably happens inside Handle, which is why the per-command "does not exist" wording drops out of the comments. Callers still need a look to confirm the debug behaviour is preserved there.

Edge cases matter. closeDir must keep ignoring a handle that is not open, so it takes Handle<HostDir, HandleCheck::Lenient> and only calls closeDir on the host when the handle converts true. nextFile still gives "" when the handle resolves to nothing. filePos and seekFile keep returning 0 and -1 for a handle that is not an open file, and seekFile still returns -1 for a negative pos. The open functions still return raw uint32_t ids.

The file-stream source, the command registration or binding code, and any direct callers must be updated to supply the module and construct handles. Tests should pin down several things: closeDir on a stale id is silent, nextFile gives "" after the last entry, filePos and seekFile return 0 and -1 for bad handles, and the debug-flag errors still fire through the handle path.